The simulator's sources and test helpers don't follow one brace and line-wrap style. Function and constructor bodies open their brace on the same line as the signature. Some long calls are wrapped by hand in ways that don't match the house layout, and one-line bodies and one-line if/else pairs are squeezed together. We want the whole tree, including the shared test helper header that provides the host-side serial port, reformatted to the project's style so that running the formatter produces no changes. Behaviour must stay exactly the same. This is purely about consistency and clean diffs in future reviews.

The test helper header in kavex::sim::testing holds several things: a temp link name generator (TempLink), a PathExists check built on lstat, and the HostPort class. HostPort opens the device with termios, writes frames, reads with poll until a byte count or a deadline, decodes answer frames, and runs one request/answer round trip through Ask. All of these functions currently put the opening brace at the end of the signature line. Two long expressions are laid out differently from what the formatter wants. One is the remaining-time computation in Read, which sits on a single overlong line. The other is the nested Read call inside ReadAnswer, which aligns its continuation under an open parenthesis deep in the line. Nothing here is broken; it just differs from what the formatter wants.

The formatter is probably configured to break before function braces and to keep a wide column limit. Its output is to place each function's opening brace on a line of its own. It also moves the `left` initializer onto a continuation line after the `=`, and restructures the ReadAnswer call so that `Read(` starts on its own line with its arguments aligned beneath. `struct stat st{}` becomes `struct stat st {}`, which reads a little oddly, but it's what the tool emits for an elaborated type specifier, and I'd rather accept it than fight the tool. One-line member functions inside the class body, such as the destructor and Write, stay on one line. That is consistent with the other files, where class-body one-liners like HostMode are also kept. Out-of-class one-liners, such as the Bytes overload of Crc16Modbus and FlagTrigger, get expanded. The combined `if … else` in BuildAnswerFrame gets split onto separate lines.

I'm running the formatter over the whole tree rather than hand-editing only the files that look off. Hand edits would drift from the tool again on the next save. Doing it in one sweep keeps later behavioural changes free of whitespace noise. The same pass touches TestCard's constructor and accessors, the frame and CRC helpers, and the data-transfer tests. Those are the same kind of edits, and I must not let any token change slip in with them.

The main risk is an accidental semantic edit hiding in the churn. I'll check a few things in particular. The constructor initializer list in TestCard must stay intact with the brace moved below it. The `| 1u` seed must be unchanged. The default argument `1000ms` on ReadAnswer and the ASSERT_EQ inside Write must be untouched.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. What I want pinned down is that a formatter check over the tree reports no differences afterward, so the style can't regress.